The appcast parser tests check two hostile-feed cases in standalone tests that are weaker than the rest of the suite. The "billion laughs" test only checks that parsing fails. It never checks that the user gets a readable one-line message or that no items come back. The link-scheme test looks at a lone item without checking that it stays in the list. Both cases should sit with the related checks, so that a hostile feed meets the same assertions as any other unreadable or parsed feed. A future regression in messages or item handling should then not slip through.

Right now the appcast tests have one test that parses a feed with two items and checks their titles, versions, OS and download pages. A table-driven `unreadableFeeds` test runs rows such as "too large" and checks that the error string starts with the expected text, has no newline, and that `items()` is empty. Two hostile cases sit outside these. `onlyWebLinksAreKept` parses a single item whose link, release-notes link and enclosure use file, javascript and smb schemes. `entityExpansionIsBounded` builds a nested-entity document and asserts only `!isValid()`.

The bomb test is too weak. A failure that reports a garbled multi-line message, or one that returns partial items next to an error, would pass it. Users see this text in the log and in the UI, so I want the entity case held to the same contract as every other unreadable feed. The obvious fix is to make it a row in the `unreadableFeeds` data. It then gets the prefix check, the no-newline check and the empty-items check for free. The expected prefix is "The update feed is not valid XML (line ", because the expansion limit should surface as an ordinary XML error with a position. This also confirms that the parser is what rejects the document. The size guard cannot be the reason, since the bomb is a dozen short entity lines, far below `Appcast::maxBytes`.

The link-scheme test has a quieter gap. It reads `items().first()` without checking how many items came back. I fold the hostile item into the existing parse test as a third item after the two well-formed ones, built with the same `item("2.0", ...)` helper and appended to the feed body. The count assertion then goes from 2 to 3. That pins down that an item with unusable links is kept with those links emptied, rather than dropped. It also shows that one bad item does not disturb the parsing of its neighbours in the same channel. The asserts stay the same: `releaseNotesLink` and `downloadPage()` on the third item must be empty.

One edge case is the position in the error. The row only matches the prefix up to "(line ", so the exact line number the reader reports for the entity overflow does not matter. The prefix check would break only if the message wording changed. Another is that `unreadableFeeds` probably asserts `!isValid()` in lines I am not changing. That is worth a quick look so the old test's one real check is not lost when the row moves in.

Nothing in production code needs to change for this. It is a reshuffle of assertions onto existing behaviour. The update controller tests are getting a matching cleanup, where the unreachable and silent server cases become rows of `failuresAreReadable`. That is separate work, but it follows the same idea that every failure path should meet one shared set of checks.

After this, the tests should pin down three things. A nested-entity document is rejected with a single-line message starting with the not-valid-XML prefix and yields no items. A feed mixing good items with one bad-scheme item yields all three items, with the bad one's links empty. The two original items keep exactly the values they had before.